The skin generator can only produce the program's own window skin. We also need it to produce a second skin for the feature windows, from the same palettes. Those windows use their own set of active pictures: a full-colour image plus masks, not the program skin's table of picture sizes. Writing a skin folder should let the caller choose which of the two skins to emit. The feature skin must load back cleanly and pass the same rectangle and contrast checks the program skin already passes.

Today writeSkinFolder always draws the program pictures with drawSkinPictures and always describes them with defineSkin. For each active bitmap it looks up layout::kPictureSizes[i] and writes an 8-bit indexed BMP or a true-colour one, and it loops exactly layout::kPictureCount times. A feature skin has a different picture set and a different definition, so both the drawing and the loop are tied to the program skin. I plan to add a kind argument that selects drawFeaturePictures and defineFeatureSkin, and to loop over however many active pictures actually came back instead of over the program's count.

The per-index format choice needs to live in one small helper. Indices below kPictureCount keep following the size table, so the program skin's output should not change. Past that, features::kFeaturePicture is written as a true-colour BMP and everything else goes through maskBmp. This assumes the feature layout numbers its pictures after the program's, so the two index ranges never overlap. I need to confirm that in the feature layout header. The main frame picture and mask are written the same way for both kinds, with 255 palette entries for the frame.

Callers have to pass the kind. The tests should cover the feature skin too: every record rectangle lies inside its picture, and text contrast is measured against a committed feature skin. Caption records in that skin use a text frame, so the contrast check must read the background from framerect and activeframerect instead.